The configuration writer cannot tell a model that holds real settings from one that holds only the "File_Comment" row and blank rows. Callers need that distinction so such a model can be treated as empty rather than as a real configuration. An option's displayed value text should also come out the same wherever it is rendered.

Today WriteHumanReadableLine works out an option's displayed text inline. It treats the entry as a range when `entry.low != -1` and then runs `SafeFormat(entry.text, row.value)`; otherwise it uses `entry.text` as is. Any other place that shows an option's value would have to copy that rule and could drift from it. I will move the rule into one shared function, OptionShownText, taking the option entry and the row value, and call it here. The human-readable line then reads exactly as before. I am not folding this into the caller's flow, because the point is that other writers can reuse it.

For the emptiness question I will add HoldsSettings. It reports true only when some row has a non-empty name that is not kFileCommentName. Unnamed rows are probably separators or blank lines and must not count. Its callers probably live elsewhere in the writer and still need wiring. The comment in MaxFileCommentLength names FileCommentLines, which should point to WriteFileCommentLine. Tests should pin down four cases. A model with only the file comment and unnamed rows gives false. One named setting gives true. A range option still formats its value. A non-range option shows its plain text.